The GLX and WGL driver files each carry their own private copy of the same helper that appends text to a fixed-size extension buffer. The two copies are identical today, but a fix to one could easily miss the other. I want a single shared implementation that both probe routines use, so the combined GL-plus-platform extension string is built the same way on every platform. Probe results must not change. While touching these files, bring the GLX attribute switch in line with the project's formatter so the next formatting pass does not produce unrelated noise.

Right now `glx_probe` makes a throwaway context and fills the caller's `extensions` buffer in three steps. It appends the `GL_EXTENSIONS` string. It adds a space if the last character is not already one. Then it appends `glXQueryExtensionsString`. Each step goes through a file-local `append(out, capacity, used, text)`. That helper returns early on a null `text`. It works out the room left as `capacity - 1 - used` and copies `min(strlen(text), room)` bytes. Then it advances `used` and writes a terminating zero. The WGL driver has a byte-for-byte identical `append` and uses it the same way for `glGetString` and `wglGetExtensionsStringARB`. The only problem is the duplication. Nothing is broken, but the truncation and termination rules live in two places.

I'm moving that logic into one shared function, `append_extension_text`, with the same signature and behaviour, and deleting both local copies. I considered keeping one driver's copy and exposing it to the other. But the two driver files are platform-conditional, so neither is a sensible owner. The helper probably belongs in a spot both drivers already reach, near the shared OpenGL format code. I still need to confirm where it lands and that both files include it. With the local helper gone, this file may no longer need `std::min`, `strlen` or `memcpy`. I should check whether `<algorithm>` and `<cstring>` are still used here before dropping anything.

Call sites change only in name. The null check matters because `glGetString` and the platform query can both return null. The separator check `used > 0 && extensions[used - 1] != ' '` stays at the call site rather than moving into the helper. It is a policy about joining two lists, not about appending. The shared function must keep the exact bounds: it copies at most `capacity - 1 - used` bytes so a terminator always fits, and it leaves `used` pointing at that terminator. I want to look at how it handles a zero `capacity`, since the local copies never guarded against it.

The attribute-mapping switch in `glx_choose_format` is reflowed so each `case` puts its assignment and `break` on their own lines. The mapping stays as it is: `GL_ATTR_DOUBLE_BUFFER` to `GLX_DOUBLEBUFFER` through `GL_ATTR_SAMPLES` to `GLX_SAMPLES`. The `default: continue` keeps its comment that acceleration and the accumulation total have no GLX attribute. The earlier draw-to-window case that pushes `GLX_DRAWABLE_TYPE`/`GLX_WINDOW_BIT` also stays as it is. This is purely layout, matching how the formatter is being applied to the WGL attribute table and the shared request builder.

Elsewhere, the WGL probe gets the same call-site rename, and its `CreateWindowExA` call and `wgl_attribute` switch are reflowed the same way. The OpenGL test file is being touched alongside for include paths and key polling. None of that should interact with the helper move.

For tests, the shared helper deserves its own small unit test. A null text leaves `used` and the buffer unchanged. A string longer than the room is truncated to exactly `capacity - 1` total bytes with a zero after it. Consecutive appends concatenate. The caller-side separator logic yields a single space between two lists even when the first already ends in one. The existing driver tests with the fake GL should keep passing, which shows the probe output and attribute mapping are unchanged.